The trace tool's `info` summary lists each function's results as result codes. For non-final BT_Exit calls this misreads the count of users left as a code, so 1 appears as something like a backend error. `info` should show "1 user left", as `dump` already does.

AnswerText takes a whole Call and already tells a non-final BT_Exit's count ("1 user left", "N users left") apart from a real result code. Only ResultText is used in the per-function results list in info, though. That list is built from facts.results, a map of result to count. It has no Call, only the function and each result value. So BT_Exit's counts are printed as if they were result codes. I don't want to build a fake Call just to format a string, so I'll make AnswerText take the function and the result directly. A thin inline overload that takes a Call keeps the existing callers working unchanged.

The edge cases still hold. A BT_Exit result of BT_OK still goes through ResultText, and 1 and -1 take the singular "user left". The test should run a trace with two users, where the first BT_Exit answers 1. It should check that dump shows "= 1 user left" and info shows "1 user left x1". Neither output may contain BT_ERROR_NO_BACKEND.